When an encrypted archive member is opened with a wrong password and the program asks again, the prompt looks exactly like the first one. The user can't tell the earlier password was rejected. A re-prompt should say, naming the member, that the password given before was wrong.

Today AskArchivePassword clears Out and calls the installed ArchivePasswordPrompt with only the output string. A prompt counts as cancelled when nothing is installed. The prompt has no way to receive context, so a retry after a failed password can't explain itself. I give the prompt type, TArchivePasswordPrompt, a second parameter called Note, and pass it through from AskArchivePassword. In the declaration, Note defaults to an empty AnsiString, so existing callers that ask the first time keep working unchanged. The library extraction path that calls Sink().AskPassword passes an empty note explicitly. I also add WrongPasswordNote(Member), which formats IDS_PASSWORD_WRONG with MemberName(Member). That keeps the wording in one place instead of every retry site building its own text.

Every installed prompt must take the new signature. That covers the dialog unit, which probably still needs updating to show the line above its own, and test lambdas such as the one in EncryptedMembersAskForThePasswordAsEachKindSays. A test should pin down that a first ask passes an empty note and that a retry passes the wrong-password text naming the member.